The traced allocation tests, covering the rules explanation, an operator's click clearing it, and a scratch run's third line seeing what earlier lines took, run only against the default database connection. They should also run through the ODBC driver, with the driver name in each test's name, so explanation behaviour is checked on both paths.

Right now `Traced` is a plain fixture derived from `Allocation`, and its three cases are `TEST_F`s. They exercise a single connection path only, while the write-back suite elsewhere is moving to parameterised `TEST_P` cases. I want the same for the trace tests. The helpers `testing::through_odbc_too()` and `testing::driver_name` already seem to exist for this pattern. Instantiating `Traced` once under the `Drivers` prefix with those values gives each case a run per driver and a readable suffix. That beats copying the cases into a separate ODBC fixture and keeps one body per behaviour.

For `TEST_P` to compile, `Traced`, or probably `Allocation` above it, has to be a `TestWithParam` fixture that uses the parameter to open its connection. I still need to check that. The test bodies stay as they are. The traced order of B3, B1, B0 and the rest, the null trace after an operator click, and the third line's view should all come out identical under every driver. Any difference, such as in date or empty-batch handling, is exactly what these runs should expose.